Each rule's metadata, with its ID, severity, extension and long description text, is rebuilt and copied into a fresh value every time `Meta()` is called, including once for every rule run. The metadata should be built once per rule and handed out by reference. Severities should also be spelled in the enum-scoped form.

At the moment every rule overrides `Meta()` to return a `rules::Meta` by value, built with designated initializers. That means several strings, some of them long descriptions, are constructed on every call. `runRule` calls `Meta()` once per rule per run, only to read the ID, severity and documentation URL for the stamping reporter. I am changing the virtual in `Rule` to return `const rules::Meta&`. Each rule will keep a function-local `static const rules::Meta` and return a reference to it. I prefer this to a class data member because the rules need no per-instance state, and the local static is initialised lazily on first use without touching any constructor. `runRule` will then bind a const reference rather than copying.

Every override has to change in the same step or it won't compile, so I'm sweeping all the rule files. While I'm there I'm moving `diag::SeverityError` to `diag::Severity::Error`, and the same goes for the default in `Meta` and in `reportPanic`. A test should pin down that two calls return the same address and that ID, severity and extension are unchanged.